The root-extraction working panel can only be built from numbers that are already parsed. The window holds field texts. It needs to build the working straight from those texts and read them the way the window does, so leading zeros are accepted. When the texts are unusable, it should show the window's usual "enter data" notice in place of the steps.

Today `rootWorking(std::int32_t n, std::int32_t k)` takes the radicand and the root degree as integers and builds the title, help page and step lines itself. The callers have to parse the fields first. They may do this differently from the window, and they have nowhere to put a notice when the input is bad. I'm adding an overload that takes the two field strings and parses them with `digitsValue` from digit_field.h. That function is probably the same reader the window uses, so "072" means 72. The same pattern is going into `piWorking` and `expansionWorking` at the same time.

If both values parse and the degree is greater than zero, the overload just delegates to the integer version, so the working stays identical. Otherwise it returns a Working with the same title, "Wyłączanie czynnika przed znak pierwiastka", `helpPage` set to "pierwiastek.html", and a single `kEnterDataNotice` line. A degree of 0 has to be refused. Tests should check that ("072", "2") equals `rootWorking(72, 2)`, and that ("72", "0") shows only `kEnterDataNotice`.